Several source and test files don't match the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, and trailing comments are misaligned. Reformat them so the code is consistent and future diffs stay clean. Behaviour should not change.

In FieldRun::drive, the call to PlacementPolicy::choose wraps its arguments differently from what the formatter produces. The lambda that tests cells for GameField::kFieldBlockId sits alone on its line, and fieldsizeX starts the next line. The formatter would instead pack fieldsizeX onto the end of the lambda's line and continue with block->kind() and the two crowded_ ternaries. The same kind of drift shows up elsewhere: Part's constructor initialisers sit on one line, one-line bodies in GameField need expanding, chained QString::arg calls are too long, and trailing comments in the tests are out of alignment.

I am running the project formatter over these files rather than fixing each spot by hand, so the layout matches what it will enforce from now on. This is whitespace and line breaks only. No tokens, argument order or values change, so the crowded_ ? 4 : slot * 12 and crowded_ ? 6 : 12 arguments stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check.